When a command's responder is answered more than once, the extra reply is silently dropped, but its text is not wiped. A reply can carry a secret phrase, so the dropped copy may linger in released memory. Dropped replies should leave no trace of their text, just as delivered ones do.

Right now Responder::reply, defined inline, does an exchange on answered_ and simply returns if a reply was already taken. The reply's string is then destroyed without being wiped. The delivered path hands the text to the sink, which probably wipes it downstream, but the second answer never reaches anything that wipes. When that answer is a phrase, a copy stays in freed memory. I'll move reply out of line and wipe the dropped reply's text before returning. That keeps the exactly-one-reply contract and the cross-thread behaviour. I'll also update the header comment to say dropped replies are wiped, because a reply may carry a phrase.

The existing BridgeWipes case, AnswersCarryingASecretLeaveNoCopyInReleasedMemory, already scans released memory for leftover secrets. I'll add a row where the router answers twice from a worker thread with phrase_answer. The expected output is a single ok reply with the phrase value. The test must show that the second copy also leaves nothing behind.